Several installers copy shipped default files (date formats, calendar day lists, output templates) into the program folder, each in its own way, with differently worded errors. The manual also needs a user-editable copy, and it should open in our own program. The copying should behave consistently everywhere.

In this file, InstallDefault checks whether Path() already exists and, if not, copies ":/settings/DateFormat.txt" there. It reports the failure with its own message built from source.errorString(), then adds WriteOwner because copies of resources come out read-only. The calendar day lists and the output defaults repeat the same routine almost line for line, with different message wording and different handling of missing folders. The manual now needs it too. So I am pulling it into one shared InstallShippedFile that takes a name relative to the program folder and a source path, and reports through the same error pointer.

After that, this function only registers the settings resources and delegates. The manual call passes an empty source, so the helper probably has to find a default location for shipped files. Presumably it keeps today's behaviour of skipping an existing target and making the copy writable. The manual test pins that down: a read-only shipped file is copied, has the same bytes, is writable afterward, and a launch failure raises a message box.